Some C++ sources in the project break lines inconsistently. A few lines run past the column limit that most of the code keeps, and some short switch cases are packed onto one line. In this X11 window-listing tool, the `wmState` switch and the long JSON-building expression in `main` should be brought in line with the project-wide formatting. Behaviour and output must not change.

In `wmState`, each switch case puts the assignment and the `break` on the same line as its label. The other files in the project put each statement on its own line. In `main`, the expression that builds each window's JSON object has two lines that pack several key/value pairs together and run longer than the rest. One carries title and viewable, the other width and height. Sibling files are being rewrapped to the same narrower width as part of this sweep, so this file should follow the same rules.

The work is purely mechanical. I split each case into label, assignment and `break`. I rewrap the string concatenation so every line fits, breaking at `+` operators. The order of the pieces stays exactly as it is, including ",\"netState\":[" coming right after the height. Because nothing semantic moves, the emitted JSON stays byte-for-byte the same. The `default` branch still assigns "Other" with no `break`, as it did before. No new test is needed. Any existing check of this tool's output, such as comparing the JSON field order and values, should simply still pass.